The instrument editor model tests have grown past what they need to prove. Many rows and whole blocks repeat behaviour that a neighbouring row, or the editor view's own test, already pins: extra typed values with the same outcome, the full add/rename/remove lifecycle of custom instruments, and a second calibration walk-through. The suite is slow to read, and a single behaviour change breaks several assertions at once. I want these tests cut to the cases that each guard something distinct, with the coverage of what actually matters kept intact.

The model test file checks the same things several times. In TypedValuesAndTheirMessages, the table rows run in order against one editor, so each row's "stored" column depends on the rows before it. Several rows add nothing. An empty perPoint entry falls back to the last good value, just as the "-1" row does. A valid sizeStep of "0.5" and a valid NAS100 commission of "4.5" repeat the plain accepted-value path that "2,5" and NQ's "1000" already cover. I plan to drop those three rows. Because the rows depend on each other, dropping the "0.5" row changes what the later "1001" sizeStep row falls back to. It becomes the library's "0.01" rather than "0.5". That expectation has to change with it, or the table quietly stops making sense.

AddingRenamingAndRemovingCustomInstruments is the biggest overlap. It checks the generated id's "custom:" prefix and its 43-character length, focus moving to a new instrument, the default "My index" and "lot", a perPoint edit on a custom that leaves overrides empty, the count of five, and finally selecting and removing the first custom so the selection returns to NAS100. Adding, listing and removing through the buttons belong in the editor view's test. I still need to confirm that test covers them before I lean on it. A comment should say where that coverage lives. What only the model test can show is narrower. Names are clipped, blank names become "Custom", and line separators are stripped. A sixth add only ends editing and keeps focus on the fifth. removeCustom on a library instrument does nothing, not even ending the edit. I will rename the test to say exactly that.

In the renamed test, the " Gold " trimming row repeats what the blank and separator rows already exercise, so it goes. Without the opening id checks, the test just calls addCustom once before the naming loop and four more times afterwards. The focus NotificationCounter is only interesting around the sixth add, so I will construct it after the fifth custom exists rather than at the top. The old focus.take() equal to five counted the adds themselves. That is add behaviour, not sixth-add behaviour, so I am dropping it. Any later use of the counter in the test has to be checked against the new starting point.

In OutOfRangeValuesNeverDeleteACustomInstrument, the closing block builds a test trade that works out to 2,000,000 and checks that it cannot be used. That mixes calibration into a test about repair never deleting a custom. The bound on typed values is already pinned above it, so I am leaving calibration to its own test.

CalibrationFromAKnownTrade keeps one clean result, the repeating-decimal result, and the empty, zero-size and negative-profit rejections. The "2/10/50" row duplicates the simple case, and zero points and zero profit repeat the zero-size rejection. The last row still has a negative profit, so the final notANumberMessage assertion holds. The MYM useCalibration flow, which writes an override, clears drafts and shows "2.5", reads like a UI walk-through, so I am cutting it too. I should check that the view test exercises using a calibration before I rely on that.

The sibling test files get the same treatment: duplicate rows go, and helpers get simpler. After the trim, each remaining assertion should fail for one reason. The typed-value table should still catch parsing, each bound message, and library-name protection. The custom test should still catch name sanitising, the five-instrument cap and the no-op on library removal. Calibration should still catch each class of rejection.